The command-line options test parses argument lists and a couple of small config files. It has nothing to do with a running server, yet it relies on the shared integration-test harness just to get a temporary directory and to write two files. That harness is being reworked to carry the test-server process machinery, so leaning on it would tie a plain parsing test to all of that. The options test should stand on its own, using only GoogleTest and the standard library, and still check exactly the same rows.

Today the test makes a `test::TempDir` and builds the "CONF", "BAD" and "MISSING" paths with `dir.file(...)`. It writes the two config files with `test::writeFile`, and `substitute` then swaps those placeholder names in each row for the real paths. These are the only things it takes from "harness.h". It also gets `std::map` through that include and never includes <map> itself. The harness is gaining an include of "server_process.h" and helpers such as `serve` and `serverSays`, which the batch, interactive and fault-relay tests now use. An options test has no reason to build against that.

So I drop the harness include and use `::testing::TempDir()` for the directory and a temporary `std::ofstream` for each file. I add <fstream> and <map> explicitly, since nothing brings them in anymore. I don't want to copy a small temp-dir class into this file or split the harness; GoogleTest already gives a scratch directory, and two writes don't need a helper. `::testing::TempDir()` returns a path that ends in a separator, so I join names by plain concatenation. Because that directory is shared and not removed per test, I give the files a prefix so they don't collide with other tests' files. The "MISSING" entry is still meant to name a file that is never written.

The config text has to stay byte-for-byte the same, even though I reflow the string literal: the same two Host blocks and the same BAD contents. The rows and the `substitute` loop stay untouched. Passing means every row still yields the same settings or error, now from a build that does not need the server harness at all.